The picture-list column helpers (the ListColumn indices, ListSubItem, SetListSubItem, ItemDisplayTime, ItemBackColor) and ScaleForDpi live in the main window's header and source. Any other UI piece that needs them has to include the whole main-window header. They should be usable on their own from shared UI code, with behaviour exactly as it is today.

Right now the main-window header declares the ListColumn enum (colPath through colBackColor, with each text column kept under Qt::UserRole + column) and the item accessors. The main-window source defines them. ItemDisplayTime falls back to 6000 when the trimmed text is not a whole number, and ItemBackColor falls back to 0. ScaleForDpi truncates ppi to int and returns value × ppi ÷ 96 in 64-bit arithmetic only when ppi is above 96, so it never shrinks. These have nothing to do with the main window itself, and the color panel is already being moved to a shared location. I'll move these two groups into their own shared headers, picture_list_item.h and screen_scale.h, and keep their definitions unchanged. The main-window header includes both so existing callers keep compiling without edits. That is gentler than touching every call site now.

Before finishing I need the new sources added to the build. I also need to check whether any caller depends on TImageList or other main-window declarations being pulled in through these names. Tests should pin down the exact behaviour: 6000 for a non-numeric display time, 0 for a bad back color, whitespace trimming, null-item handling in both accessors, and ScaleForDpi leaving the value unchanged at exactly 96 ppi and scaling at 144.